The dump tool writes each row as Sql_get_record returns it. When another program has put values into the table that a fixed-width record cannot hold exactly, the dump still exits 0 and says nothing. Examples are a letter that is in neither code page, a NULL, or a number wider than its 16-bit field. Those values come out silently as '?' or as truncated numbers, and the loss only shows up after a reload. The dump should still write every record, but it should tell the operator which records are not exact and which fields are affected. It should also use an exit status that scripts can tell apart from a clean dump.

Today dumpTable walks the rows and counts them in report.records. The run function reports the record count and rate on stderr and returns 0, so the only statuses are 0 and 2. The record conversion already knows when a row did not fit: the TableDef carries lossyFields after a fetch. Nothing in the dump loop reads that list, so the information is dropped.

I'd rather not abort on the first lossy row. The output is still what Sql_get_record would have produced, and the pirasql-load format keeps it usable. So I keep writing every record. dumpTable counts the lossy ones in report.inexact and hands each record number and its field names to a callback. The tool decides where the list goes: FILE.inexact next to the output file, or "inexact: " lines on stderr when FILE is -. A callback keeps dumpTable free of file handling. Opening the list file only on the first inexact record means a clean dump leaves no file behind. I also remove any stale FILE.inexact before dumping, so a new dump starts a fresh list. A failed close of the list becomes a stop with "cannot write", unless the dump had already stopped. When records are inexact, the tool goes through stop with a count message and returns 1. The header comment and the usage text need the new exit status and the .inexact file.

One edge case is the record number. It is report.records after the increment, so it is 1-based and matches a line count in the file. Several fields in one record join with commas on the same line.

The test loads 20 generated records. As root it sets NOME on record 5 to include ł, which is in neither code page, and sets QTA on record 12 to 70000. It then expects exit 1, the "2 records do not hold" message, and an exact list of "5\tNOME\n12\tQTA\n". The other records must be byte-identical. The name must read "Zdzis?aw", and QTA must hold the low 16 bits, 0x1170, big-endian. Once both rows are deleted, a second dump must exit 0 and leave no .inexact file.